Compressed TARs are read as one stream: a confined child decompresses the outer layer into a pipe and the compressor reads the TAR from it. For gzip, that decompression is done by the compressor's "e -so", which is slow. The engine has its own gzip decoder, which is much faster, and gzip archives should use it. Listing, testing and unpacking a .tar.gz should behave as they do today: same progress, same cleanup, no child outliving the operation. Errors should read naturally: a damaged gzip layer gives the usual damaged-archive message, not raw compressor text, and a read failure names the archive's path.

Right now `layerStream` always builds a compressor command from `CompressorArguments::layerStream(archive, progress)`. That is "e -so" on the archive path, with no password, since no compressed layer of a TAR is encrypted. `list`, `test` and `unpack` each pass this command as the source of `runPiped`, feeding `tarListing` and the tester or unpacker. `unpack` also sets the phase, `totalBytes` and the progress callback on it. Gzip gets no special treatment, so the slow path is used for the most common case.

To pick the decoder I look at the file's content, not its extension. I open the archive read-only, require it to be a regular file, and check that its first two bytes are 0x1f 0x8b using `pread` at offset 0. I open it with O_NONBLOCK because the path could name a pipe, and a blocking open on a FIFO could hang before I ever reach the check. Anything that fails these checks falls back to the compressor, which still handles bzip2 and xz.

The decoder reads the archive through its standard input. So the open descriptor must stay alive until the piped run has ended. That is why `layerStream` will return a small struct holding both the `UniqueFd` and the command, and each caller keeps it in a local for the whole run. For the decoder, the command keeps the same `FailureContext`. The program is swapped to `ResourceFolder::bundledInflater()`, `standardInput` is set to the descriptor, and the only argument is "--progress", passed when progress is wanted. The phase, total bytes and progress callback in `unpack` then go onto `source.command`. I should check that the session closes its copy of standardInput properly and that confinement allows the decoder to run.

The decoder's exit codes need their own meaning, so I give the command a `failureMeaning`:
- `InflaterStatus::damaged` becomes a recognised failure with `EngineMessages::damagedArchive()`.
- `readFailed` is parsed for an "errno=N" mark in the output. `fileErrorReason` turns that into a reason, falling back to "无法读取", and the archive path is appended.
- Any other status returns nullopt, so signals and anything unexpected are interpreted the same way as the compressor's failures.

This matters because `blameTheTar` and `startsAsTar` still decide whether the failure belongs to the TAR stream. The decoder only has to speak for its own layer.

The header comment describing the stream also needs updating. It should name the engine's decoder for gzip and the compressor for the other formats, and say the TAR is read "by the compressor, or by two of them at once through a tee".

For tests, the gzip case with trailing garbage now fails as the damaged-archive error instead of the compressor's "data after the end of the payload" text. The killed-child tests should gain an archive column so they can run against a large .tar.gz as well as the xz one. On the gzip archive, the decompressor victim is found by the decoder's canonical path in the process's argument list rather than by "e -so". Those tests should confirm that killing the decoder fails the operation, never yields an empty archive, leaves nothing behind, and leaves no surviving child. The cut-TAR-inside-whole-gzip case should still blame the TAR.